Game state still changes during drawing. The blinking message timer moves inside the overlay code. The chicken's hop and escape happen inside the monster drawing. The boss sheet's animation pose moves on each time a big picture is drawn. So a drawn frame cannot be run without also composing its pixels, and any rework of the drawing code risks changing gameplay.

I want the game to be able to run with picture-making turned off, for headless or fast runs, and still evolve exactly as it does on screen, frame for frame.

Today `drawScreen` returns early for frames the pacer skips. For every other frame it draws the world and hero, then the HUD, the overlays and the hints. Several of those drawing calls also change state. `drawOverlays` advances `ticker` modulo 32, after its escape and made-it check. `drawMonster` applies the idle chicken's one-pixel hop and calls `chickenEscape` once an alerted chicken passes 84 ticks. `drawBigZudiza` bumps `bossMonster.pose` by one for each big picture, whether that picture is a big chicken or the boss. The platform blink probably lives inside `drawPlatforms` too. None of this can be kept while skipping the pixels.

The code suggests a shortcut: `drawBigZudiza` already checks `screen`, so I could run the whole draw against no target. I don't want that. It still pays for the tile and sprite walk, and the state changes would stay buried in picture code, where the next edit breaks them. Instead I'll split a drawn frame into two steps. A settling step makes every change a drawn frame causes, in the order drawing used to meet them: the platform blink, the chickens' drawn-frame logic (which needs `actors/monsters.h`), the boss sheet turn, then the ticker. A composing step only reads state. A global flag decides whether the composing step and `flipScreen` run. `controlFPS` still runs whenever `present` is set, so pacing stays the same.

The boss sheet needs care. The chickens in big poses (1 or 2) take the pose in drawing order, then the boss, and each one advances it. I'll count the big pictures the frame shows and advance the pose by that count up front. For drawing, I'll start from the pose minus that count, masked to 0..15, and pass a cursor through `drawMonsters`, which each big chicken takes and increments, and finally hand it to `drawBoss`. `sheetFrame` then has to take the pose as a parameter instead of reading `bossMonster.pose`. Wrap-around matters: three pictures from pose 15 must land on 2. The chicken logic must settle before the count is taken. It only touches the small chicken's hop and escape, but the order should still match.

The ticker condition has to reproduce exactly when `drawOverlays` used to reach its increment. That means the HUD is shown, `frameNo` is above 0, there is no escape, and `madeIt` is zero. I'll also require not paused, on the guess that the unseen top of `drawOverlays` returns early when paused. I still need to check that. Frames the pacer skips return before settling, so they still change nothing, and the chicken's exact frame counts stay tied to drawn frames.

The tests should pin down the following. Each big picture turns the sheet exactly once, and each picture shows the pose it found in order: chickens first, then the boss. A pose-0 big chicken adds no turn. The idle hop and the escape after 84 happen only on frames that are settled, now driven by the chicken step rather than `drawMonster`. The existing draw tests need the new pose cursor argument.